The interpreter's fast tier reads `either cond [a] [b]` and `if cond [a]` without evaluating them when the condition is one simple expression and the branches are literal blocks. `unless cond [a]`, which has the same shape and is just as common, gets none of this and always takes the slower general call path. I want `unless` handled like `if`, with its branch run only when the condition is false, so loops and functions that use `unless` stop paying for frames they do not need.

Today read_conditional turns away any native other than N_EITHER and N_IF. Its one-entry cache, conditional_seen, has two slots indexed by `index == natives::N_IF`, and the branch it picks is `b` when the condition is true, otherwise `b + 1` for `either` or null for `if`. make_record and the call-by-word fast path make the same two-way test. I will replace each of those tests with one predicate, conditional_index_q, so the set of conditional natives is defined in a single place.

For the cache I will grow conditional_seen to three slots and index it by `index - natives::N_IF`, both here and in conditional_native. That only works if the three native indices are consecutive with N_IF first, so the natives table order still needs a check. It is also why the order changes: `if` moves to slot 0 and `either` is no longer slot 0. `unless` takes one block, like `if`, so the existing `index == natives::N_EITHER ? 2 : 1` logic already covers it. The only change to the branch choice is to compare truthiness against `index == natives::N_UNLESS`. When the two differ the first block runs. Otherwise `either` takes its second block and `if`/`unless` take none. The inline switch gets the same inversion on false_arg_q. The header comments on Conditional and conditional_native should now say `unless`, and note that a true condition leaves `unless` with no branch.

Tests should cover `unless` with a false condition (the block's value comes back) and a true condition (none comes back). They should also check that `either` and `if` still pick the right branch now that their cache slots have moved, and that a user-made native named like these, whose spec differs, still falls back to the general path.